The photo button on the student registration form opens Qt's file dialog directly. So the dialog behaves unlike the program's other boxes: keys pressed before it shows can reach it, scripted tests cannot answer it, and focus may not return to the form afterwards. It should behave like the others.

Today btnFotoClick asks photoFileChooser() when one is set. Otherwise it calls QFileDialog::getOpenFileName with the caption "Foto do(a) Aluno(a).", no folder and the JPG filter, then hands the path to choosePhotoFile. That raw call skips everything the program's dialog layer does. That layer only lets keys pressed after the box shows reach it, hands the keyboard back to the right window when the box goes, and lets a scripted answerer reply in tests. The enrolment and company forms make the same call, so I am moving them all to ui::Dialogs::openFile. It takes the same caption, folder and filter, plus the parent last.

openFile returns an optional that is empty on cancel. I use value_or(QString()), so choosePhotoFile still gets an empty string on cancel, as before. The photoFileChooser override is untouched. The QFileDialog include goes, and I still need to check that ui/Dialogs.h is reachable here. A test should script an OpenFile answer and check that the path, and a cancel, reach choosePhotoFile.